A recording's length currently ends at its last received frame, so a capture that stops after a quiet stretch, whether by the user, the length limit or a stop condition, loses that trailing time. A failed disk write also goes unnoticed. Recordings should run until the capture actually stopped, and a write failure should end the capture while keeping what was already stored.

Right now the sink's recordFrame returns nothing, and recordingStopped only receives whether the max length was reached. The recording can therefore only end at the last frame it saw. If the user stops during silence, or the deadline passes with no traffic, that idle tail disappears. And when the store fails to write, the source keeps capturing into nothing. I'll have recordFrame return a bool, where false means the store could not write and the capture must end. recordingStopped will take a stopTimeNs in steady time, with 0 meaning unknown, so the recording runs to that point even when the last frame came earlier. I also need an m_recording flag in the sink so a stop without a real start is handled.

The source has to set the end time at each exit path. A user stop uses the time stamped in stop(). The deadline path uses the deadline itself, not the moment it was noticed. A stop condition or a write failure uses the frame's own time. The stop handling, the CLI handler and existing test calls such as sinkReportsThrottled need to pass the new argument. Tests should check that a recording ends at the given stop time and not at the last frame. They should also check that a failed write stops the capture and keeps the frames already stored.